The headless command-line runner can drive the instrument from a scenario file or an interactive serial console, and it can log serial traffic. It gives no way to capture the chart-recorder (analogue) output. Anyone checking the recorder trace without the GUI, for example in an automated scenario run, has nothing to inspect. Add a `--analogue-log PATH` option that writes the recorder output to a file as "ms value" lines, one each time the value changes. If the file cannot be written, the tool should refuse to start. The usage text should document the option.

The program's main parses options into a `CHeadlessHost::Options` struct and a few local strings, such as the serial log path and the scenario name. It builds a `CSerialEndpoint` and the host, attaches the endpoint if one is wanted, and calls `PowerUp`. Serial output can already be captured. The analogue line that drives the chart recorder goes nowhere in this tool, so a headless run cannot show what the recorder would have drawn.

I'll follow the existing `--serial-log` pattern. A new `--analogue-log` option takes the next argument under the same `i + 1 < argc` guard, so when the option is last on the line with no path, it falls through like the other options do. The writing lives in a small `CAnalogueLog` class in its own header, with an `Open` that reports failure. The host gets a trace hook, `SetAnalogueTrace`, taking a pointer. That keeps the host free of file I/O and lets other front ends plug in their own sink. I considered putting the path into the host's Options struct, but that would push file handling into the host, and the serial log path already stays as a local string here. I create the log object before the endpoint and the host so it outlives them both. The firmware may still be emitting values while the host shuts down, and a dangling trace pointer at teardown must not happen. The file opens before the host is built. A bad path then exits with status 2 and a "cannot write" message, matching the other early exits, before any firmware runs.

The host probably needs the new `SetAnalogueTrace` method and a call into the trace wherever the analogue output is updated. That call should include the current simulated millisecond, which I'll need to check is available there. `CAnalogueLog` needs to write only when the value differs from the last one written, and the first value must always be written. The trace is attached before `PowerUp`, so the power-on value is captured. The build files need the new source file. The header comment and `Usage` need the new option, and the usage lines are rewrapped to fit.

Tests should check several things. A scenario that moves the recorder should produce a file whose lines are strictly "ms value" with non-decreasing times. Repeated identical values should produce no extra lines. An unwritable path should give exit code 2 and the error text. Leaving out the option should create no file and attach no trace.